When two documents are locked side by side, the compare view puts the shift between them into the window captions, for example "(+4)". The Window menu list and the document lists used for matching read the raw window title, so they show or match names with that mark attached. Lists of documents should always show each document's own name: its file name, or "New File". The "Align here" command should also explain in the status bar what it does and how Alt moves one caret alone.

Right now the main window works with the plain window title. CreateEditWindow sets it to the caption, or "New File" when loading failed. DocumentCaption returns windowTitle(), and Window1Popup builds its numbered entries from windowTitle(). That worked while the title was only the name. The side-by-side view now writes a shift mark into the caption, though, so any code that reads windowTitle() gets the name with the mark on the end. Stripping the mark off again wherever the title is read would be fragile, and the old Release code did exactly that with endsWith and chopped. The better fix is to keep the name apart from the mark.

The document window base now keeps DocumentName separate from a caption mark and builds the title from both. So in this file I set the name with SetDocumentName in CreateEditWindow, and I read DocumentName in DocumentCaption and in Window1Popup. The ampersand escaping in the Window menu stays as it is, but it now applies to the plain name. The test frame's OpenWindow and DocumentCaption need the same switch so tests see what the real frame sees. Any other spot that calls setWindowTitle directly on an edit window still needs a look, because it would skip the name bookkeeping.

AlignHere1 gets its status tip from TSideBySideView::AlignHint(), so the Tools menu entry and the context-menu entry share one text. Tests should pin down that captions carry the shift while the Window list and DocumentCaption report the bare name, and that the mark goes away on unlock.